When customer types are re-analysed from their stored recipes, an "after the date" recipe (ABA 1) stops one day short. It should run from DATE through DATE + NOOFDAYS. An empty recipe should analyse today and tomorrow. The period should be testable on its own.

Today ReanalyseCustomerTypes builds its period inline with an::PeriodOf(recipe.ABA, recipe.Date, recipe.NoOfDays, QDate::currentDate(), an::PeriodUse::Analysis). That is the analysis window's period, and for ABA 1 it ends one day earlier than a stored recipe means. So a recipe with DATE 3 January and NOOFDAYS 2 loses its last day. In the re-analysis fixture that last day is the third MILD day, the one that gives type A a regression. I don't want to change PeriodOf, because the analysis window relies on its meaning. Instead I'll declare a small ReanalysisPeriod(recipe, today) in the header. It calls PeriodOf and, when the result is kPeriodAfter, sets Last to Date.addDays(NoOfDays). ABA 0 and ABA 2 go through unchanged. Passing `today` in keeps the function deterministic for tests.

Tests should cover a recipe with all columns null (ABA 1, NOOFDAYS 1, DATE today), which must span today to tomorrow. For ABA 0, DATE 31 January 2005 with 30 days should give 1 January to 31 January. For ABA 1, DATE 3 January with 6 days should give 3 to 9 January. For ABA 2 the period should run from today minus 18 250 days to today. The header needs the analysis dialog and model writers includes. The re-analysis fixture's recipe should drop to NOOFDAYS 2 so it covers 3 to 5 January.